The count of heartbeat polls that follow a given point in a microphone's record of reports is written out twice: once in the end-to-end tests' wait for heartbeats and once in the soak test's count after the arrival. We want one shared way to ask this, so the two cannot drift apart.

Today two places count the heartbeat queries that come after a mark. The end-to-end tests' waitForHeartbeats guards with "mark < all.size()" and then counts heartbeatQuery from all.begin() + mark to the end. The soak test's heartbeatsAfterArrival guards with "all.size() > arrival.size()" and falls back to 0. The two guards agree, and both keep the iterator from running past the end when the record is shorter than the mark. I put one inline helper, heartbeatsAfter, into this header next to the frame helpers, since both test files probably include it. It takes the reports and the mark and returns the count, or 0 if the record holds no more than mark entries. That is why <algorithm> is needed here for std::count.

waitForHeartbeats then compares the helper's result against count. It does this for both the refused reports and the accepted ones. heartbeatsAfterArrival becomes a call with arrival.size(). The case that matters is mark equal to the size: the helper must give 0 there. That covers waiting on the refused record right after reading its size, as keysChangeNothingUnderTheMask does. It must not form an iterator past the end. A check of a short record, an exact-length record and a longer one with interleaved queries would pin the helper down.